The fit report is thin and hard to read. The text table pads columns to fixed widths that break with longer cells. The report only says "converged" or "not converged", and gives no units. It says nothing about how many starts were tried, whether the project's own constants reached the best SSR, constants the data cannot determine, R², AICc/BIC or outliers. The tab-separated export carries a different, smaller set of items than the text. I want both outputs to show one complete, consistently formatted report that is safe to read and paste into a spreadsheet.

Right now FitTable and FitTabSeparated each build their output by hand from FitResult. FitTable pads cells to hard-coded widths (9, 13, 29, 10 characters) and then trims trailing spaces. FitTabSeparated streams its own header and rows, and its rows differ from the text ones: interval ends are separate cells, the relative SE is printed with two decimals, and there are extra experiments and weighting lines. Numbers come from a local snprintf wrapper with long double patterns, and "-" stands for a missing value. Two views that should agree are kept in step by copy, and every new statistic would have to be added twice.

So I want a single intermediate: a report object with a headline, notes, and tables as rows of string cells (constants, sums, statistics, outliers), plus a list of correlated pairs. Both outputs render from it. The text view aligns each table with a shared column aligner, and the TSV view joins cells with tabs. That also lets the JSON writer and any GUI reuse the same wording, such as the outcome text, the flag texts and the profile end text. Number formatting moves to the shared number-format module, using its scientific, fixed and general helpers and its missing marker, so all outputs print numbers the same way. I could instead keep growing the padded layout and compute widths per column by hand, but I would rather not: the cell model is less code and cannot drift.

The content grows. The headline takes the experiments from the result rather than the settings, and says "stopped" when the fit was interrupted. In that case it notes that the constants shown are not a minimum. A fit that did not converge quotes its relative gradient. The notes report the number of starts and how many reached the best SSR, say when the project's own start did not, list worse optima, and name undetermined constants. Each undetermined constant also gets a new flag, "not determined by the data", with its explanation. The statistics table adds reduced chi2, AICc, BIC, the relative gradient, the number of parameters inside dof, and per-species sigma from A onward, labelled by letter. Headers carry units such as 1/s and pp.

Edge cases. A profile interval end now has three kinds, so "not computed" must read differently from "open"; a closed end prints the number. The outlier table always has its header row, so a size of one means there are no outliers. The total row has no R² and gets an empty cell. A constant at its bound has no SE and shows the missing marker. The TSV drops its last newline because every table adds a blank line after itself.

All of this needs FitResult to provide Starts, StartsReachingBest, OwnStartReachedBest, Optima, Undetermined and IsUndetermined, SpeciesSigma, R2Left/R2Right, Stopped, Outliers, Aicc, Bic, ReducedChi2, Parameters and RelativeGradient. ProfileInterval95 must hold ProfileEnd values. I still need to check that the fitting code fills them all. The JSON writer also has to follow the new profile end type and can emit the flags, and the command line gains a starts option. The header must declare the report struct, MakeFitReport, FittedExperimentsText, FitOutcomeText and ProfileEndText.

Tests should pin the report rather than character positions. With everything free, the constants table should have 17 rows: the header plus 16 constants. The header should read "Start (1/s)". Row 13 should be k13 with "at bound" as its last cell and "-" as its SE. The sums total row should be exactly total, 20.2490, 15.2925 and an empty cell. The first correlated entry should start with "k6-k7 -0.98". The headline should keep its "Least-squares fit to both experiments: converged after " prefix.